Today the custom-block importer always has a database server behind it. When sharing is on, it tries to connect at start-up even if the user never named a server. Then it fails and shows the "Connection to Database failed" message box. Users who have no server should be able to import their blocks quietly. Nothing should be published, no connection should be attempted, and the import status line should say once that their blocks are not published. A server that is configured but unreachable should still get the existing message box.

Right now CustomBlockImportSettings holds a CustomBlockDatabaseSettings value that can't be left out. The importer builds its CustomBlockDatabaseConnector from that value in the constructor. When doNotShare is 0, ImportCustomBlocksFromFolder always calls ConnectCustomBlockDatabase, and on failure it shows the connection-failed message box. "No server" therefore looks exactly like "server down", which is misleading. A failed connect can also probably cost a timeout, with the stand-by status text and window polling.

I'll make the database settings a std::optional and keep the connector optional too. The connector is emplaced only when settings are present, and the driver is moved into it only then. I considered a sentinel, such as an empty host, but that hides the distinction inside a field and still builds a connector. An optional states the intent in the type, and the constructor can skip the connector entirely. The connect-or-explain logic moves into a private ConnectForPublishing. It returns null without a server, writing kNoServerStatus to the status gadget, and a toldNoServer_ flag keeps that to once per importer even though ImportCustomBlocksFromFolder may run for workshop and mods folders. With a server it behaves as before. The old message text becomes the kConnectionFailedMessage constant, and the existing test can static_assert that its own literal still matches.

ImportBlockFolder already treats a null connection as offline, so blocks are still imported, previewed and recorded without a server. Existing tests that set database fields have to emplace the optional first. I should also check any other place that builds these settings, probably the start-up code reading user configuration. A new test should leave the database unset, enable sharing and import a block. It should then assert that the block lands in the map, that no message box appears, and that the status line shows the no-server text exactly once. The offline-server test keeps pinning a single message box.